When the swap chain is resized while the present thread still has an interpolated frame queued, the render thread's configuration update can hang forever. The present thread needs the configuration before it shows its next frame, and the render thread waits for that frame while keeping the configuration to itself. Resizing mid-interpolation should finish once the pending frame is shown, not deadlock the game.

In threadConfigurationUpdate, when the swap chain size has changed, the render thread has to wait until the presenter has shown every frame still in flight before it touches the targets. I think it currently takes configurationMutex and then waits on frameCondition for the frame record to reach its presented count. The present thread locks configurationMutex first and frameMutex second, then marks the frame presented. So the render thread holds the lock the presenter needs to make progress, and neither thread moves. The fix is to do the wait for outstanding frames while holding only frameMutex, and to take configurationMutex afterwards to apply the new settings and clear swapChainSizeChanged. Releasing and later re-taking the lock inside the wait would leave the same ordering problem, so the wait goes before the lock is taken. I still need to check whether anything read before the wait can go stale and has to be read again once configurationMutex is held.

The test should pin down the real sequence. It keeps targets (discardFramebuffersOnUserConfig false), flags a size change, and leaves one interpolated frame unshown in frameRecords[0]. It runs the update on another thread and checks that the update is still blocked. Then it acts as the presenter: it locks configurationMutex and then frameMutex, marks the frame presented, and notifies. The update must then finish within a bounded wait and must have cleared swapChainSizeChanged. A plain timeout check is not enough to detect a deadlock without hanging the test run.